The hex and binary writers each carry their own copy of the save sequence: lock, consolidate, create the file, write, close, check the error text, and restore the modify count on failure. The copies can drift apart. One shared save path is wanted so that every format fails and restores state the same way.

Right now MEMAREA_WriteHexFileEx and MEMAREA_WriteBinFileEx each do the same steps. Each checks for a null handle, locks or reports that the image is busy, records ModifyCnt, consolidates, calls OUTFILE_Create, writes, and closes through OUTFILE__Close. Each then treats any text in sError as a failure and puts ModifyCnt back if the result is nonzero. The copies already differ. The hex writer uses kImageBusy while the binary writer spells out "Memory image is busy.". The binary writer also has its own close on the out-of-memory branch. A later format would be a third copy.

I'll declare a single internal helper in this internal header. It runs that frame and takes the format-specific body as a std::function over the OUTFILE_HANDLE, which is why <functional> is included. I prefer a callable to a plain function pointer because the writers need to capture SAddr, EAddr and the GUI callback. The body returns false to signal a failure that the file cannot see, such as the buffer allocation failing. In that case the file is still closed once by the frame, the result is -1, and the modify count is restored.

A test should pin down these points:
- A failed create or close leaves ModifyCnt unchanged.
- An out-of-memory failure in the binary writer returns -1 and keeps the count.
- A locked image reports busy.
- A clean save returns 0.